When the update installer launches a package with a PID, it passes the PID and login UIN unquoted. If either value holds a space, tab, line break or double quote, the installed program receives broken or extra arguments. Each value should arrive intact as a single argument.

In InstallPackage, when pid_ is non-empty, the code builds the parameter string with FormatCut, putting pid_ straight into "/PID=%s" and, when loginUin_ is set and not "0", appending "-loginuin:%s" with the raw value. Nothing escapes these values. A blank splits the argument in two, and a stray '"' throws off how the receiver parses the rest of the line, including the appended "-startup_from_plugin". I'll route both values through a shared relaunch helper that returns the value unchanged unless it holds a blank, tab, line break or '"', and otherwise quotes it by the command-line rules. Keeping the helper shared means other launch paths can use it too. Any of those paths that build similar templates still need a look.

Quoting only the value, not the whole "/PID=..." token, relies on the command-line rules treating quotes inside an argument as part of that same argument. Since ordinary values pass through unchanged, existing launches keep the same parameters. FormatCut truncates at kParamChars, and quoting adds characters, so a long value could be cut mid-quote. That is worth keeping in mind. Tests should check that plain digits pass through unchanged. They should also check that values with spaces, embedded quotes and trailing backslashes round-trip through command-line parsing as one argument.